When a copy or derived object is made from an object that holds a reference, the copy starts with no reference of its own. Setting that same reference again on the original should then reach those copies. The memory backend does this, but the XML backend does nothing. Both backends need to behave alike, including after reopening.

In the XML backend, a reference set to a list equal to the one the object already holds returns at once, because nothing seems to change on the object itself. That skips the step that passes the link on to copies and derived objects made since. The memory backend does pass it on, so the two backends disagree. A copy does not take over the reference of the object it is made from, so the original's list being unchanged says nothing about the copies. I want the XML setter to drop that early return, or at least not let it skip propagation to the copies. It probably still needs a look that this does not add duplicate entries or redundant writes on the original.

The test runs both an instance and a derived copy, under ForBothBackends. It checks that the copy's peers are empty at first, and that linking r to target again raises no exception. After that, r still has only target and the copy now has target. Finally, ExpectReopensAsItIs confirms the result is stored and survives reopening.